Every model is computed in 80-bit extended precision. That is too slow for fits and parameter sweeps, which need only about 8 digits. Callers need a way to request a faster double-precision computation of the same physics. Results and error reports must stay trustworthy when double arithmetic would overflow or go invalid.

Today ComputeOptions carries only a thread count. ComputeAt derives the model and always calls ComputeSpectrum, which works in long double throughout. That precision suits reporting a window's numbers to the last digit. Fits and sweeps call the model many times and pay for digits they never use. I'm adding an Engine choice to ComputeOptions, with kExact as the default so existing callers behave as before. I'm adding a second choice, kFast, for the double-precision path, rather than a bool, so the comment can describe each mode.

Double overflows far sooner than 80-bit, so a fast run can produce inf or NaN where the exact engine would not. I don't want kFast to invent its own faults. So ComputeSpectrumFast returns an optional, and when it declines, ComputeAt falls through to ComputeSpectrum, which also names any real fault. Tests should check four things. kFast should agree with kExact to about 8 digits on ordinary media. A model that overflows in double should come back from the exact engine. Faults should match under both engines. The default should stay kExact.